When the sales list import refuses a cell, it leaves that item empty. The invoice export then writes the line as though the user had left the cell blank, and the file quietly carries the wrong value. The export should stop on such a line and tell the user which row and item the import refused, the same way it already stops on a missing product name. The benchmark programs for import and export must keep building and running against the same import and export behaviour.

Right now TSalesListImport and TInvoiceExport each get the data controller but no record of refused cells. BuildInvoiceDocument goes through the records, and TProductLine::AddTo checks only that a product name exists. Once a refused cell has been imported, its empty item looks the same as a blank one, so the document is built without error. My plan is a TRefusedCells set that the main form owns and fills in during import, and that the export reads. BuildInvoiceDocument and AddTo take it, and AddTo throws EInvoiceValueError for the first refused item of a record, with the row and caption. I could mark refused cells inside the grid itself, but that would mix bookkeeping into the displayed values. A separate object passed to both sides keeps the grid clean and makes the dependency explicit. This check runs before the product-name check, because a refused name should report the refusal and not "empty".

Every constructor call has to follow the new signatures, and that includes this export benchmark. Here Export builds the document through BuildInvoiceDocument directly and through TInvoiceExport, and both need a refused set. I give Export an empty const set, so the timed runs measure the same work as before. PrintExportFigures imports with its own set, but Export never receives it, so the benchmark ignores refusals. That fits a timing tool. A test should confirm that a record with a refused item makes the export fail with that row and item, and that an empty set still exports.